Two problems in the main window need fixing. First, pressing Enter (or Space) on a focused button does nothing, although on Windows the focused button is pressed. Neither button should become the default button that takes Enter while focus is elsewhere. Second, if the single-instance lock cannot be taken, start-up goes on without a trace. That reason should be written to the error log.

Right now the constructor sets both cmd_Kelvar and Command1 to autoDefault false and default false. In Qt that means Enter on a focused button is ignored, and it disagrees with the Windows behaviour users expect. I want autoDefault true so the focused button answers Enter. I will keep setDefault(false) so that neither button grabs Enter when focus is elsewhere. The comment has to say this. The test that asserts autoDefault is false must flip to expect true, and the check that isDefault is false stays.

In Form_Load, PrevInstance() refusing a second instance is fine. But a lock failure for some other reason passes silently. I will ask InstanceLockProblem() for a description. If it is non-empty, I write a line to ErrLogOut, built from ExeName(), "(Form_Load):" and the problem text. Then start-up continues with Init(). Stopping start-up over this seems too harsh, because the lock only guards duplicates. That needs the log and paths headers and <string>. The header comment on Form_Load should mention the logging too. A test could fake a lock problem and check that exactly one log line goes out and that Form_Load still returns true.